Reading a table through literal statements is slow because each new statement copies every column name from its result. The recordset then compares every name again to decide whether its field index still fits. When consecutive literal reads return the same columns, that repeated copying and comparing should stop.

Right now `Recordset::BuildIndex` keeps its index only after walking every column, comparing each `ColumnName` to `names_`, with a lower-case fallback. On the PostgreSQL side, `TakeColumns` rewrites `column_names_` and `column_types_` from each result. A literal read run again is a fresh statement, so it always takes the "fresh" path and copies every name. I want the session to keep a short list of recent column layouts, matched by type first and then by name. Statements reading the same table can then share one pointer. The recordset can compare that pointer, through an opaque `Layout()` on `Statement`, with the one it last saw, and skip the name loop.

The pointer shortcut applies only when the counts already agree and the layout is non-null. A backend without layouts probably returns null and keeps the old comparison. `layout_` must be stored even when the names differ. The column accessors in the PostgreSQL statement then read types and names from the layout, and the bounds check in `CellText` uses the size of `values_read_`. A test should cover two literal reads with the same columns, which share one layout and keep the index, and a read with a changed column, which rebuilds it.